The sources do not follow one consistent layout. Some short functions are written on a single line, some files put the opening brace of a namespace or class on its own line while others keep it on the same line, and some statements are wrapped early. The wanted result is that every file matches the project's formatter settings. The code's behaviour stays exactly the same. This keeps future diffs free of whitespace noise and lets reviewers focus on real changes.

In this file, several tiny functions sit on one line with their bodies inline: MainWindow, SetMainWindow, the anonymous-namespace helper rgbOf, and UnboundGridModel::rowCount and columnCount. The formatter style used elsewhere in the project allows short functions on a single line only inside a class body. Elsewhere, if-statements with a trailing return get their body on its own line, namespace and class braces attach to the same line, and long calls stay unwrapped up to a wider column limit. So these functions each need the brace-on-next-line form, with the body indented by four spaces. SetGridLook has two consecutive statements with trailing comments, and trailing comments are aligned, so the record-selectors comment on the verticalHeader line moves out to line up with the "two heading lines" comment above it.

I am running the formatter over the whole tree rather than hand-editing, because hand-edits would drift again. That means the other files get the same treatment. Their single-line ifs are split, "namespace {" is joined onto one line, wrapped push_back and connect calls are unwrapped, and the test class brace is attached. Every change is purely whitespace and line breaks. No tokens move, no logic changes, and include order is untouched here.

The risk to check is that nothing semantic slips in. Comment alignment must not break any macro continuation, and no brace placement may change scoping. The existing test suite should pass unchanged, and a rebuild should produce identical behaviour. The useful pin is running the formatter in check mode in CI, so later commits cannot reintroduce the mixed styles.